The rule for what counts as a valid category number is written out separately in several places: the catalogue's bounds check, a private helper in another file, and the grid label code, which compares characters by hand. These copies can drift apart. I want a single definition everyone shares.

Right now `Catalogue::Contains` spells out `category >= 1 && category <= kCategoryCount` inline. Another source file keeps its own `IsCategory` with the same test. The grid label helper `LabelIndex` ignores both and checks the first character against '1' and '6' directly. That last one is the risky copy, because it ties the label range to a literal rather than to `kCategoryCount`. I'll put an inline `IsCategory` in the header right after `CategoryOfCode`, so anything that can parse a code can also validate the result. `Contains` will then call it, and the other file's private copy goes away because it would clash.

`LabelIndex` will pass the code to `CategoryOfCode` and then filter the result through `IsCategory`, rather than keep its own character range. I still need to confirm that `CategoryOfCode` maps an empty code and a non-digit first character to 0. If it does, empty codes, '0', and digits above the category count should all still give 0. Tests should pin `Contains` at 0, 1, `kCategoryCount` and one past it. They should also check `LabelIndex` for an empty code, a leading '0', and a digit just beyond the last category.